Today the desktop message and OK/Cancel dialogs run a nested event loop. Other window handlers, including command-station link operations, then run inside that loop, and a link operation can be left half-finished underneath a dialog. Link operations are becoming suspendable tasks. The dialogs should fit that model. A plain message should not block its caller at all, and a question should suspend the caller until the user answers, without any nested loop.

At present DesktopNotifier::ShowMessage builds a QMessageBox on the stack and calls exec(), and AskOkCancel does the same and compares exec()'s result with QMessageBox::Ok. Both calls spin a local event loop. The link interface is moving away from nested waits: Attach, Connect, SwitchPowerOff and the accessory operations now return Task, and WaitMs/WaitAtMost are gone from LinkObserver. The dialogs are probably the remaining place where a nested loop re-enters the window's handlers.

For ShowMessage nobody needs the result, so I allocate the box on the heap, set Qt::WA_DeleteOnClose, make it non-modal and call show(). The caller returns at once and the box frees itself when closed. AskOkCancel becomes Task<bool> and co_awaits an answer awaiter from platform/DialogAnswer.h, which resumes once the box has been answered. The box can stay a local because the coroutine frame keeps it alive across the suspension. I take the text by value, because a const reference could dangle once the coroutine suspends. Afterwards I compare clickedButton() with button(QMessageBox::Ok) rather than relying on the result code; closing via Escape or the window's close control should then count as Cancel.

The free AskOkCancel wrapper and the RecordingNotifier test double change signatures to match, and every caller must now co_await. Tests should pin down three things: the recorded question text, the default OK answer when no callback is set, and a false answer from the callback propagating through the task.